The spectrum wrapper class cannot yet do four processing operations that the underlying library already offers. These are building a black-body reference at a given temperature and spacing, preparing a copy for a library search, aligning an interferogram about its peak, and fitting the data to an X range. Callers want these as methods on the held spectrum, reporting success as a bool like the existing operations do.

The header declares one member per library operation. New spectra go to an `out` wrapper, and in-place operations return a bool. I will follow that pattern. NewForSpacing and SearchPrep279 are const and hand a fresh spectrum to `out` through HandOut. AlignInterferogram and FitToXRange change the held spectrum in place, so they are not const. The search preparation takes a non-const title buffer, so I copy the caller's string into a vector rather than cast away const, and I reject a null title. FitToXRange uses x1 and x2 as in/out limits. Its point count comes back through `points`, and a zero count means failure. Each null pointer also fails.

Tests should check the following. The reference spacing gives the expected point count and end points, and a zero spacing fails. The search copy keeps its values. Alignment trims to the requested counts around FinalPeakPos and refuses a spectrum that is not an interferogram. Open limits leave the fit unchanged, and a range that falls outside the data fails and leaves the data as it was. The implementation file needs `<vector>`.